The concurrent-and-nested test in the ThreadPool tests is harder to follow than its purpose needs. Each Nested object carries a vector of per-level counts, copies its tail into every inner object and points at a shared long long counter. I want the test shorter and easier to read. It must still drive six callers through nested runs that can find every worker busy, and still check that the leaf count is exact.

Right now each Nested has a std::vector<int> of counts for the levels below it, its own std::atomic<long long> leaves, and a total pointer back to the outer counter. Its work() increments *total when counts is empty. Otherwise it builds an inner Nested, copies counts from the second element on, and runs it with counts[0]. Each caller draws two level counts plus n from a uniform_int_distribution and checks n * counts[0] * counts[1]. The test probably doesn't need two different inner counts, so the vector and its slicing mostly add noise. I'll give Nested a constructor taking the remaining levels, one count, and a pointer to a caller-owned std::atomic<int>. work() builds the inner object with levels - 1 and either bumps the counter at level 0 or runs the inner object with count. The outer object starts at 2 levels, so the expected total becomes n * count * count. That is at most 8 * 8 * 8, so int is wide enough.

Level-0 objects still construct an inner object with levels of -1. It is never run, so that is harmless. I'll draw n and count as 1 + rng() % 8 instead of using the distribution. The mt19937 output is fixed by the standard, while uniform_int_distribution's mapping varies between implementations. The values each caller draws do change, but the test still checks the same thing: concurrent nested runs complete, with every leaf counted exactly once.